The all-objects list keeps every library file of both sides open for as long as its rows are shown. The user therefore cannot replace or delete a library while looking at the list. A large workspace can also name more libraries than a process may hold open at once. When the list is built from a compared model, it lists every library again, even though the library walk has already listed them. Any damage or lossy source found only in that fresh listing is never reported.

What I want:
- No library file stays open between reads.
- A library that has changed or gone away is reported as such, not read.
- Listings the walk already made are reused.
- Each file's problems are told once.
- A move, or a move whose sources also differ, is worded the same way in the list, the report and the command line.

Today `ListSide` calls `ListLibraryAt` for every path and keeps the whole `TLibListing`, stream included, in `TSideLib`. `AddRow` hands `lib.Listing.Stream` straight to `ObjectsDiffer`. `Source` compares `LibFactsOf(path)` with the listed facts and then reads from that same held stream. So every library file of both sides stays open for the lifetime of the rows. That blocks the user from replacing a library while the list is up, and it can exhaust the file handle limit on a big workspace. The class comment claims the walk has already told damage and lossy sources. That holds only for pairs the walk compared, not for every library `Build` lists on its own.

I split the handling by kind. A folder's texts exist only through its stream, so a folder listing keeps its stream and keeps the fact check in `Source`. For a library file, I drop the stream right after listing and reopen it on demand through `ReopenListedFile` with the listed facts. If that reopen fails, because the file has changed or is gone, I throw `TLibraryChanged` and read nothing. The message text moves into one helper so both paths word it identically.

Reopening for every comparison would cost an open per object. During pairing I instead keep one open file per side in `FOpen`, and `StreamOf` swaps it only when the library index changes. Halves probably arrive grouped by library, so this should keep reopening rare, though I should confirm that. The files must not outlive `Build`, including when pairing throws partway through. A small scope guard that resets both `FOpen` slots covers every exit. `Source` is const and runs long after `Build`, so it opens its own file just for the read and lets it close on return.

For reuse, I add an overload of `Build` that takes the `TLibCompare` and uses its `SearchOrder(1)` and `SearchOrder(2)`. `ListSide` first asks the model to hand over a listing it already made for that path via `TakeListed`, which presumably refuses when the library has changed since. Only when that fails does it list anew, and then it calls `NoticeListing` so the model reports what this listing found, once per file. The path-only `Build` passes null and behaves as before, minus the open files.

Alongside this, the list, the HTML report and the command line need one status word for a row. Moved rows use the move word. Moved rows whose sources differ use the move word joined to the changed word with "+". Statuses past `csChanged` fall back to "?". So I add a shared function for that, plus a mark for shadowed halves. I also add `DifferingRows`, which filters `ViewOrder` to rows that are not the same or are moved, and `Entry`, which exposes one half's `TPblEntry` so callers can name its export file. The header, the report styles (a moved-row colour) and the callers need matching updates. I still need to check whether `Clear` should also reset `FOpen`.

A test should pin down the behaviour on real data. It builds from the model, exports the second side's libraries into folders, and checks that the folder list matches the library list row for row. It then moves one same object by hand into another folder and checks four things: exactly one move, an unchanged changed count, a status word that is just the move word, and the moved half's new library. It should also check that `Source` still reads both halves afterwards, which shows files reopen correctly. A further case worth covering is a library file replaced after `Build`, where `Source` should throw rather than read stale offsets.